Hovering a part in the hit-box views should name it and show its values, and double-clicking should jump to its row in the grid. That needs the part slot names and related data in one shared place rather than in the grid's own list. The grid paste test must still confirm that the row captions are unchanged.

GridUndoPasteTest currently checks that pasting is clipped at the last shown column and row and writes no headers. It does this by comparing column 0 of rows 1 through 30 against dm::kSlotNames[row - 1]. The hit-box views now need the same per-slot data to build hover hints. So I am moving slot names into a per-slot table in core/part_slots.h, where each entry carries a name, and the old name-only array goes away. The test has to include that header and read dm::kPartSlots[row - 1].name. The row - 1 offset stays because row 0 is the caption row. What the test pins down stays the same: the grid's row captions are exactly the slot names, and a paste does not overwrite them. I still need to check other users of kSlotNames across the project.

While I am in this file, I am also changing the keyboard-triggered QContextMenuEvent in the context-menu test. It currently passes only one QPoint, and I am giving it both the local and global position. Probably the single-point constructor is deprecated in the Qt we build against. The test's intent stays the same: the menu key opens GridMenu at the current cell.